The test helper that gives each test a fresh, empty folder is still called TempProgramDir, and its comments speak of a "program directory". That folder is really an event folder, so the name misleads readers of the tests and benchmarks. It should be named after what it holds, the event folder.

This benchmark file builds a temporary folder for BM_StageBehindFireworks, hands its files() to AppContext, and opens a ProgramWindow on it. The helper behind it wraps a temporary directory and exposes files(), path() and writers. Its name, TempProgramDir, and the header it lives in describe it as a program directory. What it actually stands for is the event folder, so I am renaming the class to TempEventFolder and moving its header to match.

I am doing a clean rename with no alias kept for the old name, because an alias would leave two names for one idea. That means every include of the old header and every use of the type has to follow, not only this file: the settings atomicity tests, the QtHost dialog tests, the DrawModel tests, ProgramStage, and the draw benchmarks and tests. Comments that say "program directory" become "event folder" as well. The helper's behaviour does not change. The real check is that everything still compiles and links, and that the existing tests and benchmarks run as they did before.